The closing scene "loppu" is still an empty placeholder: it only clears the frame, so the show ends on a blank screen. It should show the closing picture (tavara\alttari.jpg) full-screen, fading in from black and then staying until the show ends. Setup should report whether that picture loaded, not always succeed.

Right now loppuSetup returns 0 without loading anything, and loppuRender only calls glClear. I need the picture loaded once in setup, with the scene's own texture pointer in an anonymous namespace, and I return the load result instead of a constant so a missing file shows up. For drawing I use the overlay helpers, drawImage and drawFade, in the 640 x 480 virtual screen rather than hand-writing quads. Each frame draws the image over the whole screen, then a black fade rectangle on top. The fade needs no music sync, just a per-frame alpha that drops by frameTime times 0.0009, so it is tied to milliseconds and not to the frame rate.

I draw the fade before decrementing, so the first frame is fully black and the picture then comes in. The alpha has no floor and keeps going negative; I expect drawFade with a negative alpha to darken nothing, but that is worth a look in the overlay code. A test should check that the first frame uses alpha 1, that later frames drop by frameTime times 0.0009, and that setup passes on the texture's load result.